The updater pulls the installer out of a downloaded ZIP archive and inflates it with no upper bound. A small archive can expand to gigabytes, and today the whole download and the extracted installer are held in memory. I want a size limit on any archive entry. An entry larger than the limit should fail with a message that names the entry and the limit. Extraction should also be able to stream straight into a folder on disk. When extraction fails, that folder must contain nothing, so a partial installer is never left behind. An entry exactly at the limit must still succeed.

Right now `ExtractInstaller` takes the ZIP bytes and the wanted kinds. It writes the first matching entry's bytes into an `InstallerFile`. Nothing limits how large that entry gets once inflated. The service keeps the verified download as `std::optional<std::vector<uint8_t>>` on `PendingUpdate`, so the archive and the extracted result both sit in memory. A few kilobytes of compressed zeros can turn into many megabytes. The fix I want has two parts: a cap on each entry, and a path that works from a file on disk. I'm adding an overload with `maxEntryBytes`. The old signature stays and uses the configured limit. I'm also adding `ExtractInstallerFile`, which reads the ZIP from a path and writes the installer into a folder. The service can then keep its download in a private folder rather than a byte vector.

The cap has to be enforced while inflating, not only by trusting the size declared in the header. The header can lie, and the point of the cap is to stop before the memory or disk is spent. The comparison is "more than" the limit, so an entry exactly at the limit passes. In memory, a refused entry must leave `out->bytes` empty. On disk, the partially written file has to be removed so the target folder stays empty. The message must name the entry and the limit in bytes, in the form "setup.exe in the update archive is larger than the limit of 1048576 bytes".

The test builds a ZIP with one `setup.exe` entry of 8 MiB of zeros. It asserts the archive is under 64 KiB so that it really is compressed. It then checks both paths at a 1 MiB cap: in memory, the exact message and empty bytes; on disk, the failure and `is_empty` on the output folder. Both paths should succeed at exactly 8 MiB. The streamed file must be named `setup.exe` in the folder, be 8 MiB in size, and have kind `kExe`. The test cleans up its temp folder afterwards.